The CSV export and import of the viewer window still speaks only Italian, even though the program can now run in English, both in the windows and in the commands. The file dialog titles and filters, the suggested file name, the refusal messages and the "N spins exported/imported" confirmations are all fixed Italian text. A player who chooses English gets a mixed interface at exactly the point where they handle their data. These texts should follow the chosen language, with correct singular and plural wording. The CSV bytes written or read must stay the same in either language.

Today every user-visible string in the viewer's CSV code is built with QStringLiteral or QString::fromUtf8, so it bypasses the translation machinery entirely. That covers the dialog titles "Esporta le uscite" and "Importa le uscite", the two filter strings in csvDialog, the default name "uscite.csv", the messages for a path that is the spin database, for a running "GO" and for a file the SpinCsvReader rejects, and the done messages built by countText. The rest of the program is moving to translated text. Command summaries, help and verify switches go through QT_TRANSLATE_NOOP and tr now. So the cause is simply that this file was never routed through tr.

For the plain strings the fix is just tr() inside ViewerWindow members: csvDialog, esportaCsv, importaCsv, esportaCsvIn and importaCsvDa. The filter strings matter. In English, "Tutti i file (*)" should read "All files (*)", but the patterns in parentheses must stay intact. Translators need to keep "(*.csv)" and "(*.csv *.txt)" exactly. The suggested name "uscite.csv" becomes translatable too. It is only a proposal the user can overwrite, and setDefaultSuffix still appends "csv".

countText is the awkward part. It is a free function in an anonymous namespace and picks one of two const char* literals by whether rows == 1. lupdate cannot extract strings that reach tr through variables. So I mark each literal at the call site with QT_TR_NOOP, and inside countText I call ViewerWindow::tr on the chosen pointer. QT_TR_NOOP takes its context from the enclosing class. The call sites are inside ViewerWindow member functions, so the context is "ViewerWindow", which matches the tr used at lookup. I considered the numerus form of tr, tr("%n uscite…", nullptr, n). It would give proper plurals for more languages, but it changes the placeholder from %1 to %n and reshapes the messages. For Italian and English, the two-form choice is enough and keeps the text the translators already see. The %1/%2 chaining stays as it is: the count goes to %1 and the path or name to the next arg.

Edge cases. The translated "%1 è il database delle uscite" text still needs exactly one %1. The reader-error message keeps %1 and %2 filled in one .arg(name, reader.error()). reader.error() itself is probably produced elsewhere and may still be Italian. That is for that code, not this file. Translators must preserve the placeholders, or .arg will misplace values. showMessage/showDone and the join with source_->lastError() need no change.

Beyond this file, the .ts files need the new "ViewerWindow" entries, with English translations for each string. This includes the four count forms, and the filters with their patterns kept. The tests that compare dialog titles or done messages against Italian text should probably now compare against tr output, or run under a fixed language.

The important property to test is that the data does not depend on language. The companion test drives the board in Italian and then in English, in fresh directories, and compares the stored rows and the exported bytes. The export path here only changes messages, never the CSV content. The import path must parse the same file identically under either language. A test should also check that, under English, the export confirmation for one row uses the singular form and for several the plural, with the native path filled in.